Every page of a page control gets its window as soon as it is added, even though only the active page is ever shown. Each window made costs start-up time, and a page nobody turns to never needs one. A page should get its window only when it is first shown or when a control is placed on it. Until then it should have none. Switching pages, tool tips and the positions of pages inside the control must behave as they do now.

Right now `add_page` calls `create_container` at once, using the page area as bounds and the control's handle as parent, and creates the sheet hidden. `show_active_page` then assumes every page has a handle and reads `GWL_STYLE` from each one. I want to move that creation into a single accessor that makes the window hidden, with the same bounds and parent, the first time anyone asks for it. I prefer this to creating the window inside `show_active_page` alone, because the native builder also has to put child controls on a page that may not have been shown yet. If the builder calls the same accessor instead of `sheet.handle()`, those pages get a real window to hold their controls.

In `show_active_page`, only the active page should force creation. An inactive page that still has no handle is skipped, because there is nothing to hide. `TabSheet::create_tool_tips` also runs right after building, possibly on a sheet that has no window yet. So it must check `handle()` before reading the style. Otherwise it reads the style of a null window.

The UI-automation helper holds page handles from construction. Since a page may appear later, it has to look pages up by caption each time it needs one. The screen test should show each page before it measures it.

A unit test should check four things. The active page is visible. A page never shown has a null handle. Asking for a page's window returns a hidden window equal to its handle. After switching, the new page is visible, the old one is hidden, and the new page's parent is the control.